When an ODBC application turns autocommit off and then enlists the connection in a distributed transaction, the driver opens and closes XA connections behind the scenes. The fresh JDBC connections come up with autocommit on. The application's later statements, including after a failed enlistment, then commit silently and cannot be rolled back. The application's autocommit setting must survive these switches.

Today DRV_XaOpen gets a new XA connection through jds_getXAConnection and fetches its metadata. DRV_XaClose gets a plain connection back through _getConnection. Neither call applies the application's autocommit choice. DRV_Connect applies it only once, from options.noac, and ConnSetInfo sets it on c->connection alone. So after any XA open or close, JDBC's default of autocommit on takes over. A failed enlistment (IM932) that had already switched into XA mode leaves an insert committed, and the application's SQLEndTran rollback does nothing.

I will keep the application's wish in a new JdbcConn field, autoCommitOff. DRV_Connect seeds it from noac. ConnSetInfo updates it only when jcon_setAutoCommit succeeds. Both XA paths then turn autocommit off on each new connection, right after getting the metadata, and fail the same way a metadata error does. I could query the old connection's autocommit state before I replace it, but that costs a JDBC call and the old connection may already be gone. A test should set autocommit off, fail to enlist in an already committed DTC transaction, insert, and check that another reader is held off by the row's lock (40XL1) before rollback and finds nothing after it.